A vamp in five played fast is counted wrong. At "vamp 5/4 132" taken up to 300 BPM, the counter halves the bar: it takes each half of a bar of five eighths (roughly 150 a quarter) as one beat, or counts the music in half bars, instead of counting five beats to the bar. The counter should count a vamp in five in its own beats and in bars of five across the whole range, up to 300 BPM, the same as it already does at slower tempos.

Right now the counted-level suite checks "vamp 5/4 132" only from 60 to 225, in steps of 15. Past that, the tracker's beats at five eighths to the bar at about 150 a quarter probably fall on the half bars. Each "beat" then spans two and a half eighths, so the count comes out in half bars rather than in bars of five. I want the grid code to spot that case from the onsets. Over every two beats, nearly all onsets (ODD_SHARE, 0.95) should land on a grid of 10 or 14 steps. Fewer than PLAIN_SHARE, 0.7, should land on grids of 8, 12 or 16, since those are the grids any take in two, three or four has its notes on. The beats also have to be even (unevenness within PARTS_EVEN), and there must be at least 16 beats. The bar phase is whichever of the two beat parities puts more onsets on the eighths than on the sixteenths in between. Requiring the plain grids to fail is what keeps straight meters from being read as five or seven.

On the test side, I raise the upper bound of the 5/4 vamp case from 225 to 300 so the fast range gets covered. I also extend the comment to say that five eighths at 150 a quarter is counted neither in half as many beats nor in half bars. The 7/4 vamp stays at 60 to 270.